When a job is split into parts, every part's run report looks the same: nothing in the file name or the rows says which part it covers. Reports of one part should be told apart by name and content. Users also want to copy the last report to a place of their choosing, and to learn beforehand if that place cannot take it.

The session class holds the current RunReport, the setup and the path of the last report. It can find this session's last report, or else the newest one in the folder. It keeps no idea of a job part, so each part writes a report with the plain timestamp name and the fixed heading. The plotting side is gaining an optional part string in reportFileName, a Part column that RunReport writes when built withPart, and a part field on ReportRow. So the session needs to keep the part label, here a setPart taking a string such as "part 2 of 4", and pass it on to the file name and to each row. When no part is set, the string stays empty, and the name and columns should stay as they were. I keep it as a member set by the caller rather than adding a constructor argument, because one session can run several parts.

For copying, I add copyLastTo, which returns the system's message on failure, and a static checkCopyTarget that checks a path before any run starts. It has to check that the folder exists and that a file can be created there, then delete its probe so nothing is left behind. Tests should cover a missing folder and a folder that cannot be written to. They should confirm the probe file is gone, and that a part name still passes isRunReportName so that pruning counts it.